A small package can currently expand into something enormous. If many central-directory records point at the same local header and data, unpacking writes those same bytes out once per record. A package of a few hundred kilobytes can fill gigabytes of disk. Unpack should refuse such a package with QSFS_E_CORRUPT before it writes any file. Ordinary packages, where each entry has its own data, must keep unpacking as before. A test should build both kinds of package and confirm that the first is refused and leaves nothing behind, while the second unpacks.

Nothing in extraction currently stops two central records from naming the same local header offset. Each record is checked on its own: method, name, and that its offset lies inside the file. Then its data is written. So fifty records over one 4096-byte entry produce fifty files of that data. I am adding a check to the reader that collects each entry's span, from its local header offset to at least the end of a fixed-size header plus its compressed size. It sorts the spans and rejects any package where a span starts before the previous one ends. Comparing offsets alone would miss records that start partway into another entry's data, so I compare spans instead. Folders with no compressed data occupy nothing and are skipped. The check runs with the other pre-write checks, before the archive is opened for extraction, so a refused package leaves nothing on disk. I am also rejecting Deflate entries whose stated size is far beyond what their compressed size could produce, since that lie is the other route to the same blow-up.

The test helper CraftZip cannot build such a package yet. It always writes a fresh local header and data for every entry and records the current end of the zip as that entry's offset. I am giving Crafted a same_data_as index. When it is set, the entry takes the earlier entry's recorded offset and writes no local header or data of its own, but still gets its central record. To support this, the offsets are kept in a vector as entries are emitted. The default of -1 keeps every existing caller unchanged. The new test sets the field through aggregate initialisation, so the field has to come after made_by_unix.

The helper's CRC also needs fixing. It currently starts from zero and never complements the result, so it is not the standard CRC-32 for any non-empty data. The new test's second half must unpack real 4096-byte entries successfully, and the reader probably verifies the CRC, so I am starting from 0xFFFFFFFF and complementing at the end. I should check whether any existing test depended on the old wrong value.

The test should pin down three things. The sharing package returns QSFS_E_CORRUPT. The first entry, one.bin, is not written, which proves the refusal happens before any writing. Then, after clearing same_data_as on every entry, the same names and data unpack with QSFS_OK. That last part shows the refusal comes from the sharing itself and not from the entry count or content.